Under Wine, adding an uninstall entry whose display name holds bytes that are not valid UTF-8 can corrupt memory in the list view. Registry entries hold whatever bytes an installer wrote, so such names do occur. The program list should show every entry's name without crashing or corrupting state, whatever bytes the name contains, on Wine as well as on Windows.

Today UninstallList_AddRow fills an LVITEMA with the raw tcsDisplayName pointer and sends LVM_INSERTITEMA. That hands the 8-bit-to-wide conversion to the control. Wine's list view turns each byte that is not UTF-8 into U+FFFD and sizes its own buffer for that wrongly, so it writes past the end. The name comes straight from the registry, and nothing stops an installer from storing arbitrary bytes there. I can't fix Wine's control, so I'll do the conversion myself. I'll build a std::wstring with Text_Wide from catalogue/text_win.h, which is probably the same helper the print code now uses for its wide GDI calls. Then I'll fill an LVITEMW pointing at that string's buffer and send LVM_INSERTITEMW. The wstring has to outlive the SendMessageW call, and it does, because it is a local.

The rest of the row setup stays as it is: the mask, the image callback, the lParam, and the suspicious-state image. The sub-item fill after the insert still uses an LVITEMA. Its text may need the same treatment, and I'll look at that next. A test should insert a name holding an invalid UTF-8 byte such as a lone 0xFF and check that the row appears. Another test should check that an ordinary ASCII or UTF-8 name reads back unchanged.